The batch engine only handles calculations on latitude and longitude: pairs of stations, and the two forward calculations. Surveyors also keep stations as plane coordinates. They want to run the same pair calculation with plane coordinates as input, and to convert single stations to and from a plane system, with heights given either as ellipsoidal or as above the geoid. A coordinate system or geoid grid that cannot be used should fail cleanly before any input is read.

Today BatchJob carries the calculation, units, output form, encoding, byte order mark and job count. MakeBatchMode picks InverseBatchMode when the calculation is Inverse and ForwardBatchMode for everything else. That was fine while every calculation worked on latitudes and longitudes. The new kinds, InverseFromPlane, ConvertToPlane and ConvertFromPlane, need a coordinate system name that FindPlaneSystem accepts, such as jp9, utm54n or EPSG:6677. They also need to know how heights are given, and they may need a geoid grid file, with an empty name meaning EGM96 from proj-data. So I add planeSystem, heights (defaulting to Ellipsoidal) and geoidFile to the job. The job then resolves a StationSetup once, through ResolveStationSetup, and hands it to each mode. That replaces the if/else with a switch over every CalculationKind, so a kind that is left out is easier to catch. Convert kinds go to ConvertBatchMode.

Building a projection or loading a grid can fail, and it does so by throwing projection::SetupError. I document that on MakeBatchMode rather than hiding it. RunBatchJob catches it, calls events.Finish and events.Failure with the message, and returns kExitFailure. It does this before RunBatch, so nothing is read or written. The CLI header probably needs its usage and exit-status notes updated to match. The window's CSV dialog should keep offering only the latitude/longitude kinds until it asks for a system. Tests should pin down two things: an unknown system or a missing geoid file gives the failure with no output, and each kind maps to the right mode.